The simulated device used in tests answers DO requests only for subscribe, unsubscribe and reinit; any other action gets "ERROR" as unknown. The codec's commands for calls, data links, the recorder, projects and media files therefore can't be exercised against it. The simulator should answer those commands the way the real codec does, with the same checks, error causes and reply values, so client code can be tested end to end.

Today the simulator's DO handling runs the handler registered for a request's "action". Only subscribe, unsubscribe and reinit have default handlers, and everything else falls through to the unknown-action error. The device-side client is gaining many new calls (recorder transport, projects, record folders, codec choices). Those need a peer that behaves like the codec: it refuses a missing mandatory key with "104-mandatory parameter missing", checks state such as an already active data link, and reports sizes from a media store.

There are many commands, so I am putting their handlers in their own source file instead of adding them to the main simulator file. A private learnCommands() on the simulator registers them through the existing setAction. Tests can still override any of them, and the existing handlers stay as they are.

Calls and data links need ids. I am keeping a counter, m_nextId, starting at 21, on the simulator itself so ids stay unique across connections of one device. The header comment must also point to the new file for the codec commands.

Tests should pin down:
- a missing mandatory key gets 104;
- a network that isn't listed gets the unreachable refusal;
- a second data link on the same interface gets the connection-active refusal;
- file sizes are rounded down to whole MB, with anything above zero and under one MB shown as 1.